The fuzz harnesses have no shared way to report a broken invariant. They need one that prints a readable explanation and then terminates in a way libFuzzer records as a crash, so that the offending input is saved and can be reproduced.

This shared fuzz-helper header already has scratchRoot, writeSettings (which dumps raw bytes into a settings file under the scratch directory) and freshWorks. It has nothing for failing loudly. A harness that finds an impossible state can only return, which libFuzzer treats as a normal run, or throw, which may be caught or give little context. I want a printf-style fail that writes "INVARIANT: " plus the formatted message and a newline to stderr, then calls std::abort so libFuzzer catches SIGABRT and keeps the input. I mark it [[noreturn]] so callers need no dummy return afterwards, and add the format(printf, 1, 2) attribute so the compiler checks each call's arguments against its format string. That needs cstdarg and cstdio.

I choose abort over assert because assert disappears under NDEBUG, and fuzz builds are often optimized. I call va_end before abort so the argument list is closed properly. The harnesses probably still need their ad-hoc checks switched to this helper, and that needs a look. A quick check that a deliberately false invariant aborts with the prefixed message would confirm it works.